Each segment record in the spatial index of `placesAlongOthers` carries a segment-position field that nothing reads. It adds size to every record and suggests a dependency that does not exist. The record should hold only what the lookups use, with results unchanged.

`Piece` stores `path`, `index`, and the endpoints `a` and `b`. When `placesAlongOthers` builds the index, it sets `index` to `k`, the position of the segment's end point in `paths[p]`. The piece is then pushed into every bucket cell its bounding box touches, widened by `within`. From the code visible in this function, only the endpoints, widened by `within`, drive the bucket ranges. I still need to check the rest of the file for any read of `.index`, for example in dedup or ordering of nearby candidates. If something does read it, removing it would break compilation, not behaviour, so the compiler will catch any such use.

The simplest fix is to remove the member and the matching initializer, giving `Piece{p, paths[p][k - 1], paths[p][k]}`. Keeping the field in case it is useful later is not worth it, because aggregate initialization depends on position, and an unused `size_t` placed before the points invites mistakes. An existing test of `placesAlongOthers` output should pass unchanged. A useful pin is a case with overlapping paths, so that per-path exclusion is still checked.